When the PDF client refuses a document or finishes a job without leaving a new PDF (a full disk, for instance), it still exits with 0. The log is kept and says what failed, but callers that only check the exit code carry on and hand over a PDF that does not exist. These runs should end with their own non-zero exit code, 102, separate from the codes for a missing argument or a refused parameter file. A job that does make its PDF should still end with 0 and delete its log.

Right now `RunJob` compares the output file's identity before and after the job. If no new file appeared, it records "no PDF was made:". A refused page has already set a failure earlier. In both cases the failure is passed to `Say`, and then `kMkPdfCliDone` is returned anyway. `MkPdfCli_Run` notes the failure in the log and keeps the log, because it deletes the log only when the code is Done and nothing failed. I'll make `RunJob` return Done only when nothing failed, and otherwise say the failure and return a new code, 102. The log handling in `MkPdfCli_Run` needs no change, since its conditions already cover this. Its comment about ending with 0 as callers know it has to go.

In this unit test, the refused-document case and the "said" cases of the no-PDF test now expect the new code. The case where nothing is said stays at Done.

The fake `Fini` needs care. It removes the earlier PDF and writes a new one at the same path. The filesystem can give the new file the freed inode, so the identity check may see the same file as before and report that no PDF was made. Before, that only added a log note the test might miss. Now it changes the exit code, so the test could fail at random. I'll write to a side file and rename it over the target. The old file still exists while the new one is created, so the new file cannot take its inode, and this is also closer to how the library puts a PDF in place.

The integration test's counting fake never wrote a PDF. It now has to write one at the path given to `Init`, or every run there would end with the new code. Its check that the suite's library did not run becomes a content comparison. The test for an unprintable document should expect 102.